When an answer card's admission number is not on the roster, the card is only refused and its reading is thrown away. Operators want the refusal to name the students whose numbers are one slip away. They then want to store the card for one of those students with a single click, instead of re-reading it. A card stored this way must stay marked as hand-assigned in the saved grading file. The marker must not disturb the existing record layout or files written before.

The grading record is a fixed-size byte image of kGradingRecordSize bytes. encodeGradingRecord and decodeGradingRecord already round-trip it. The layout has a gap after the class code: the longest class code, such as "003", ends right before byte 114. A plain encode leaves byte 114 as zero. The record now needs to remember that the operator chose the student by hand. I'll put a handAssigned flag into that first gap byte rather than growing the record, because changing the size would break every existing file and every offset test. Encoding should write 1 there when the flag is set and touch nothing else. The whole image must match the plain one apart from that byte, even when the buffer starts filled with 0xEE.

Decoding should treat only the exact value 1 as the mark. Files from other tools may hold arbitrary padding, so a byte such as 0x55 must decode as not hand-assigned. The test should pin all of this down. It should check that plain[114] is 0, that the marked image equals the plain one with only that byte set, and that a round trip restores the record with classCode intact. It should also check that a foreign padding value does not count as the mark. The judging side, which builds suggestions and stores a card for a chosen student, is tested separately.